The spreadsheet export can only produce one fixed layout: a single worksheet for a curve report, with the caption, range line, peak table, point table and one picture at the top-left corner all built into the writer. Other documents need to export workbooks with several sheets, their own cell layouts and formats, merged ranges, and pictures placed at any cell. I want a general way to describe a workbook and write it to .xlsx. Sheet names must stay valid and unique regardless of case. The curve report must come out as it does today, with the same progress messages.

Today `WriteSheetReport` does everything at once. It opens the workbook, adds one worksheet named from `ValidSheetName(r.caption)`, and drives a `SheetWriter` through fixed steps: `columns()`, `merged()` for the caption, range and peak title, `headers()`, `dataRow()` for each peak and point, `plainRow()` when there are no points, a hard-coded selection at row 1, column 7, and `picture()` anchored at cell 0,0. The formats come from `CellFormats`, which is keyed on column index, bold, centred and text, and always applies Verdana 10 with thin borders. None of this can be reused for a different sheet or for more than one sheet.

I plan to split the layout from the writing. A `Workbook` will hold a list of `Sheet` models. Each sheet carries cells keyed by row and column, merges, column widths, pictures with a row and column anchor, a selection, and progress messages tied to rows. `CurveReportSheet` builds the existing report as one such sheet. `WriteWorkbook` writes any workbook. The format cache has to key on the format's content (number format, font name, size, bold, alignment, border) instead of the column, and it is shared by all sheets of the workbook. It only sets a font, size or number format when one is given. `BlockFormat` no longer names Verdana or borders, so I still need to check that the `CellFormat` defaults produce the same look as before. The PNG header reader becomes a free `PngSize`. A picture with no width or height keeps its natural scale.

Progress is the subtle part. The old code reported progress while it wrote, so it has to be rebuilt from data. I attach each message to a row and write the sheet row by row, in the set of rows that have cells, merges or progress. In each row I write its cells, then its merges, then its messages in the order they were added. The peak progress goes on row 4+k. The "10%" goes on the last peak row, or on row 4 when there are no peaks. It is added after that row's peak message, so the order matches the old one. "100%" goes on the last point row and is only added when there are points, as before. The empty `progress(QString())` after closing stays. This ordering depends on `cells()` being sorted by row and then column, which a map keyed that way should give me.

Setting a number turns -0 into 0, so the old "no -0" guard moves into the sheet model. `ValidSheetName` moves there too. The writer passes the names already used, so a second sheet whose name differs only in case gets a " (2)" suffix. A report with no columns now yields an empty sheet, where the old code would have indexed column 0.

For errors, a missing worksheet or any failed libxlsxwriter call stops the loop. The workbook is still closed, and the temp file is only committed when everything succeeded. That also means `progress(QString())` now runs when the worksheet cannot be added, while the old code returned without calling it.

The callers of `WriteSheetReport` need to switch to building a one-sheet `Workbook` from `CurveReportSheet` and calling `WriteWorkbook`. The existing read-back test should keep passing unchanged, which shows the report layout and picture stayed the same. A new test should write three sheets, two named "Results" and "results", with a merge, a -0.0 number, a column format, a picture anchored at C5 and a non-default selection. It should read the package back and check the unique names, the anchor, and that -0 is written as 0.